The parts-box page toggle has no arrow images to show. It should show an arrow pointing down on the first page and one pointing up on the last page, so users can see which way toggling will move them. The program state needs somewhere to keep those two pictures.

ProgramState already keeps picture bytes per purpose. There are caption pictures for each of the 17 toolbox kinds, held as ImageBytes, and integer platform handles for components and screws. Nothing holds the artwork for the PartsBoxPageToggle arrows, so the toggle has no image to draw whichever page it is on. I am adding a two-element vector of ImageBytes next to ToolboxCaptionPictures. Entry 1 is the down arrow, used on page 0, and entry 2 is the up arrow, used on page 3. A comment will record that mapping so nobody has to reconstruct it later.

I use ImageBytes rather than an int32_t handle because the arrows are loaded from picture-file bytes, the same way the toolbox captions are. Two separate fields would also work, but a sized vector fits how this struct already stores its pictures. Other code still needs updating: the loader must fill both entries, and the toggle must choose the entry based on the current page. What happens on pages between 0 and 3 still needs a look. A test should check that page 0 shows entry 1, page 3 shows entry 2, and an empty entry is handled without error.